The VFO panel in the options editor reads and writes the application's one global radio image and listens to a global band-limits signal. That ties it to a single radio and leaves its changes outside any per-document edit history. The panel should show a given radio document's record, follow that document's band limits, and make each change one edit of that document, so it can be undone.

Today VfoPanel takes only the VFO, the models, a refreshEditor callback and a parent. It reaches the data through appImage() and bandLimits(), and it connects showRange to the global bandLimitsSignals(). In listChosen it writes Offset, RxTone, TxTone and the other list fields straight into the image. Other windows (frm_option, TransferWindow, the CSV forms, Form_setup) are moving to a RadioDocument passed in, so the panel has to go the same way. Otherwise an editor would show one document while its VFO panel touched another.

I pass a const RadioDocument& for reading, because display, vhfSelected and the limits only need doc_.image() and doc_.bandLimits(). Writes go through an Edit callback that takes a RadioDocument::Change, so the owning editor decides how a change is recorded. The panel gets no mutable reference. A Band choice still goes to bandChanged and never through edit_, and that path still needs a look. The frequency entry path also needs checking. The owning editor's construction of the panel must pass doc and edit. A test should pin down that choosing a tone or offset lands as one document edit, and that showRange follows the document's bandLimitsChanged.